When a format cannot keep several layers in one file, the error points should go to a sibling file named after the output with "_errors" before the extension. Today that choice depends on what the opened output dataset reports about adding layers after the polygon layer is written. For some formats that answer probably does not match whether one file really holds several layers, so the error layer can end up somewhere unexpected or the write can fail. The choice should follow the format itself, and the sibling name should be built the same way as other output file names in the tool.

Right now WriteOgr creates the output dataset, writes the polygon layer, and then asks output.CanAddLayer(), which tests ODsCCreateLayer on the live dataset. If that test fails, it opens a second OutputDataset at ErrorsSibling(target.path) and writes the "errors" point layer there. So the decision comes from the state of one open dataset after a layer exists, not from what the format can store. I think a driver can allow a new layer on a dataset even when one file of that format holds only one layer. In that case the errors layer does not land in the output file the user named.

I want to ask the driver instead, through GDAL_DCAP_MULTIPLE_VECTOR_LAYERS. That is a fixed property of the format and is known before anything is written, which matches the question I care about: does one file hold several layers. I will put it in a small HoldsSeveralLayers(driver) helper next to CanCreateVector. After that, CanAddLayer has no callers, and neither does Get, so both go from OutputDataset.

ErrorsSibling builds its name by hand from this file's own ExtensionOf, and another source file keeps its own private NameStart and WithoutExtension. I am moving these into a shared file_names.h. ExtensionOf, WithoutExtension and FileNameStart will live there, so there is one rule for where a file name starts and where its extension begins. ErrorsSibling becomes WithoutExtension(path) plus "_errors", plus "." and the extension when there is one. In the other file, the temporary-name code in PendingOutputs::Reserve switches to FileNameStart. Edge cases to keep: a dot that belongs to a directory must not count as an extension, and a path with no extension gets a plain "_errors" suffix. I still need to check that the shared ExtensionOf and WithoutExtension agree on a name that starts with a dot.

Tests should check two things. A single-layer format must produce the output file plus a sibling "name_errors.ext" that holds the errors layer. A multi-layer format must keep both layers in the one file, with no sibling created. They should also check the sibling name for a path whose directory contains a dot and for a path with no extension.